In Qt's Save dialog on a C-locale system, the file list we put into Japanese still has two faults. The type column's longest word, 平文テキストドキュメント, is fitted so tightly that it runs straight into the date beside it. The header's context menu, which switches columns on and off, reads 表示サイズ, 表示タイプ and so on, which is awkward Japanese. The types should stand clear of the dates by at least one full-width character. The menu should name each column alone, ticked while the column shows.

Right now MissingWordsTranslator answers a short table of context and source pairs: the folder, drive, shortcut and unknown type words under QAbstractFileIconProvider. Every other lookup returns a null QString so that the next catalogue answers. For the header menu, QFileDialog builds each entry from "Show " followed by the column name. The Japanese catalogue renders "Show " as 表示, so the entries come out as 表示サイズ. The simplest fix is a new row for QFileDialog and "Show " that maps to the empty string, so each entry is just the column's name. The menu entries are checkable, so the tick already says whether the column is shown. I have to be careful here: an empty QString built from "" by fromUtf8 is empty but not null. That is what makes the translator count as having answered, instead of falling through to the catalogue's 表示. I'll note that at the return.

For the column widths, FitColumns takes, for the size, type and date columns, the larger of the items' sizeHintForColumn and the header's sectionSizeHint. For the type column, the item hint apparently leaves no visible room after the widest text, so the next column's text sits right against it. I'll add one full-width space's width (U+3000, measured with the view's font metrics) to the type column's item hint only. The space is the natural gap in Japanese text, so measuring it scales with the font. A pixel constant would not. The size and date columns don't need the extra room: size sits before type, and the date is last, where the existing cut check applies. The gap should go on the item hint, not on the header hint, so a wide header isn't padded twice. The "others" sum uses needed(), so the name column gives up correspondingly less room; the date must still show without scrolling.

I'll also rephrase the KB comment to state the 1,024 base with an example (5,000 bytes are 4.88 KB).

The test should check two things. First, the type column's width minus the widest type string's advance is at least one U+3000 advance. Second, the header's actions, each marked when it is checked, read exactly サイズ, タイプ, 更新日, all ticked.